Several places repeat the same steps: open the folder that holds a document path below an open folder, then work on its last name. One file even keeps its own private helper for it. Collapse them into one shared way, so every caller reaches entries identically and reports the same errno.

Today `preparar_ejecutable` builds `ruta_local({}, ejecutable)` by hand. It opens the parent with `abrir_debajo` under `SiFalta::fallar` and the given `enlaces`, wraps the fd in a `Descriptor`, and calls `hacer_ejecutable_en` on `local.filename()`. If the parent fd is negative it reports ENOENT. The same open-parent-then-leaf steps appear in `colocar_otro`, `asentar_fichero`, `fichero_correcto_bajo` and `reparar`. The copy code has a private `Lugar`/`lugar_de` that drops the errno. I'm moving `Lugar` and a `lugar_bajo` next to `ruta_local` in the shared header and giving `Lugar` an `error` field. That way the callers that report errors, like `colocar_otro` and `asentar_fichero`, keep the system's text instead of losing it.

Here I keep the current behaviour. A failed parent still reports ENOENT, not `lugar.error`, so the message stays "no se puede preparar …" with the same errno. The leaf passed to `hacer_ejecutable_en` is now `lugar.hoja.c_str()`, which names the same entry as before. The `Descriptor` inside `Lugar` closes the parent as before. The header must include `comun/fichero.h` for `Descriptor`, `SiFalta` and `SiEnlace`. A test should cover nested paths, a missing parent (still ENOENT), and the link modes.